The SPH density neighbour loop recomputes the constant (4π/3)h³ factor for every neighbour while it accumulates NgbWeight. That factor depends only on the target's smoothing length. The benchmarks should also run at a million particles, so I want the inner loop to do less per-neighbour work without changing any results.

Right now density_add_neighbour builds NgbWeight by multiplying FOUR_PI_THIRDS by t.k.h2 and t.k.h, then by the kernel value, and it does this once per neighbour. Only kv.w changes between neighbours. density_target already exists to carry per-target data such as the kernel scale and the predicted velocity. So I'll compute the factor once in make_density_target, as FOUR_PI_THIRDS * hsml³, keep it in a new member, and use it in the accumulation.

I'm not counting on the compiler to hoist it, because the function is inline and is called from within the neighbour loop. The product order changes a little: hsml goes in directly instead of through h2 and h. That can move the last bits, so any test that compares NgbWeight should use a tolerance and not exact equality. A useful check is that the converged neighbour counts and pass counts stay the same as before.

Anywhere density_target is aggregate-initialised by hand also needs the new field. I still need to look at whether anything builds one without going through make_density_target.